Trace calls across the code base pass a bare integer level along with the source file name and line number by hand on every call. Examples are 5 for a failure, 8 for progress, and 68 or 73 elsewhere. The numbers say nothing to a reader, they are easy to mistype, and repeating the file and line on each call is noise. In the command-pipe send path, each trace should state its level by a named meaning, and the file and line should be captured without writing them out. This has to match the conversion being made in the other modules at the same time.

Today the pipe exchange code calls TraceWrite directly in four places. Send traces the outgoing text at level 8. It also traces at level 5 when PipeServiceStalled says an earlier command timed out. Collect traces at level 5 when the server's wait bound passed with no reply, and then marks the service stalled. cmdao_PipeSendAllAndRecv traces "out of memory" at level 5 from its catch-all before resetting the exchanges. Each call hands over kSourceFile and __LINE__ itself. The other modules in this sweep map 5 to kTraceFailure and 8 to kTraceProgress, and they use WDX_TRACE, which probably fills in file and line itself. So here I use the same mapping rather than inventing a local convention. I also considered keeping TraceWrite and only naming the constants. That would still leave the file and line boilerplate, and it would break uniformity with the rest of the sweep.

The message texts, format specifiers and arguments stay exactly as they are. That includes the wide copy of exchange.text, which is cut to cbText / sizeof(wchar_t) characters because the text need not end in a NUL. Only the level expression and the call form change. Control flow does not move: the early return false on a stalled service, the PipeMarkServiceStalled call, and the Reset after the catch all stay put. One thing still needs a look: the macro must expand to a single statement and must not evaluate its arguments more than once, because the temporary std::wstring lives only for that call. If kSourceFile is left unused in this file after the change, it may need removing or keeping as the macro expects.

A test should pin down that the stalled-service path, the late-reply path and the exception path each still emit their message at the failure level, with the same text. The progress message should still show exactly the characters sent.